The packed row layout starts with a header whose column names and array types are known only implicitly, so each place that builds columns or Python objects from rows has to repeat them. The header's columns (packet, offset, time) should be described once, in row order, so every consumer agrees with the real layout.

Each packed row begins with kRowHeader bytes before the catalogue's items. The header file documents column_widths as returning the widths header first. However, it does not name the header columns or give their types. Any code that turns rows into named, typed arrays, probably including the Python conversion side that is moving toward shared record helpers, has to hardcode "packet", "offset" and "time" and their u8/f8 codes on its own.

I will add a small NamedColumn pair of name and array type code, plus a constexpr table kHeaderColumns listing packet as u8, offset as u8 and time as f8, in row order. Each entry is 8 bytes wide. A static_assert will check that the entry count times 8 equals kRowHeader, so if someone changes the header size without updating the table, the build fails instead of columns silently misaligning. I use string_view so the table stays constexpr without allocation. This needs <string_view> and <iterator> for std::size. The callers that currently spell these names out still need a look so they can use the table. A test should check that the names and codes match the column_widths header prefix.